The CAD export cannot be used or tested without a whole editor. Today it reads the polyline store and services off the editor, ends the program and writes the failure prompt. Export should only report whether the file was written and, if not, the path and reason. The "Write && End" button should keep its current behaviour.

Right now WriteCadExportFile takes an Editor. It builds the path with cadExportPath and the text from editor.store, and catches a RuntimeFault from buildCadExportText. Then it writes through editor.services. On success it calls endProgram. On failure it puts "Could not write <path>: <reason>" into controls.UserMustSee. So the export file depends on state/editor.h, and its tests have to build an Editor just to call the file writer. I want the function to take only a const PolylineStore and const Services and return an optional failure that carries the path and the reason.

Ending the program and setting the prompt move to End8cbn_Click, which is the only place that needs them once the file is written. A plain optional string is not enough, because the caller also needs the path for the message. Both failure sources have to be covered: a fault while building the text, where no write is attempted, and a reason returned by writeWholeFile. Tests should check that the button ends the program only after a successful write, keeps the exact prompt text and leaves the drawing unchanged. They should also check that plain End never writes.